The preview tests build their own partial frame. They install only the style-sheet windows, the preview, and the browser launcher by hand, and they mark the setup wizard as done. So they do not exercise the program as main() actually assembles it. Browser, palette, and dialog tests should run against the real, fully started program.

Today PreviewFixture derives from shelltest::ShellFixture and puts the frame together piece by piece. It calls installStyleSheetWindows, installPreview and installBrowserLauncher, and it calls SaveSetupWizardCompleted(true). Each test then talks to a member named frame. The wiring therefore lives in the test, not in whatever main() does, so a gap in the real startup would go unnoticed. I want the fixture to derive from programtest::ProgramFixture and to call start(sheet) so the whole program comes up on the sheet in the quoted, semicolon-laden folder. The fixture now exposes the main window as program, so every test that used frame has to switch over. That covers ToolClick, FindEditor, ShowFloatingWindow, PreviewNow, FrameCommands::of and statusBar. One test already uses a local variable named program, and I rename it to browser to avoid shadowing the member.

The full program may differ in small ways. The validation test's status text no longer carries the "note: " prefix, so that expectation has to match the bare LoadResText(1146). The ds() helper probably goes away, so program->dsMain() replaces it. The tests should keep pinning the same behaviour: the page is passed as one argument, temp files are cleaned up, and the browser menu is rebuilt after OK.